The code base names its namespaces inconsistently. The CLI lives in solmira_cli, test helpers in solmira_test, and the data, file and MIDI layers under an x40718_ prefix whose meaning is unclear. The localisation table and getLocalisedString sit at global scope behind a header with an opaque name. Everything should move into one nested solmira hierarchy (solmira::cli, solmira::test, solmira::data, solmira::file, solmira::midi, solmira::localisation) with a readable localisation header name. The transfer command tests must keep compiling against the new names and keep checking exactly the same behaviour.

These tests drive the CLI's transfer commands against a loopback instrument emulator. They pull names from several places. A using-directive brings in solmira_cli. Using-declarations bring in solmira_test::namedLibrary and x40718_data::LibraryData. Types such as x40718_midi::LoopbackInstrumentEmulator, x40718_file::ProgramFileWriter and x40718_data::TuneScaleData are spelled out in full. SetUp loads the English table through CQTVResource::getInstance(), and one test builds its expected error text with a bare getLocalisedString call. Once the libraries move into nested solmira namespaces, none of those spellings resolve, so the file stops compiling. Nothing about the behaviour is wrong; only the names change.

The simplest fix is to re-spell every reference under the new hierarchy. The using-directive becomes solmira::cli, and the using-declarations point at solmira::test::namedLibrary and solmira::data::LibraryData. Each x40718_data, x40718_file and x40718_midi qualifier becomes solmira::data, solmira::file or solmira::midi. The include of localisation/CQTVResource.h becomes localisation/LocalisationTable.h. SetUp calls solmira::localisation::LocalisationTable with its TableLanguage::english enumerator. The connection-error check calls solmira::localisation::getLocalisedString and keeps the same "solmira-cli: " prefix and the same ConnectionErrorFailedToOpenPort key.

One subtle spot is the unqualified midi::MidiDeviceManager used to tear down the device manager after each run, in runCli and again in the user-data test. The test code sits in an anonymous namespace at global scope. A using-directive for solmira::cli makes the members of cli visible there, but probably not its sibling solmira::midi, so a relative midi:: would no longer find the manager. I could instead add a using-directive for solmira or namespace aliases at the top of the file. Writing solmira::midi::MidiDeviceManager in full is clearer and cannot become ambiguous. It also matches how the other qualified names in this file are written, so I fully qualify everywhere except the names the using-directive and using-declarations already cover.

The test bodies stay as they are. The program-file case still writes an "Old" program, reads it back and checks the stored name and that no second file appears. The sending case still needs a yes before overwriting tune scale 1. The missing-instrument case still expects exitMidiError and no output file. The user-data case still counts one line per slot across numOscillators, numModulationEffects, numDelayEffects and numReverbEffects. It also still expects "oscillator 1: (empty)" and a second line starting "oscillator 2: Saw ". Only the qualifiers on those constants and types change, so the counts and texts the tests assert are untouched.

The same rename has to reach every other file that uses the old names. That includes the CLI sources themselves, which now live in solmira::cli and refer to data::, midi:: and localisation:: relative to it. It also includes the CLI application test and the command-line processor test, which use the same localisation SetUp pattern. Anything else in the project still spelling x40718_, solmira_cli, solmira_test, CQTVResource or a global getLocalisedString needs a look, since each one becomes a build error. I should also confirm that LocalisationTable keeps getInstance, loadTable and the TableLanguage enumeration.

No new test is needed because the behaviour does not change. The existing suite is the check. It should compile under the new names and pass unchanged, showing that the localised connection error text, the exit codes and the file round-trips are the same as before the move. A good extra check is a project-wide search showing none of the old namespace names or the old header remain.